The main window leaves things behind when it is destroyed. The actions it creates, the hidden buttons that only supply icons for those actions, the feedback button and the expert library (which has no tab) have no owner, so they outlive the window. Some of those hidden buttons could also turn up as stray top-level widgets. The full-screen button drifts out of step when full screen is switched from the shortcut or the View menu. The shell, web and updater code also print unconditional debug chatter. Everything the window creates should go with it, the controls should agree, and debug output should be off by default but available on request.

Today `createActions` builds every action through the `make` lambda with `new QAction(nullptr)`, so none of them has an owner. In `createButtons`, the calculator, capitalization, currency, news, dividends and economic-calendar buttons and the `FeedbackButton` come out of `toolButton` or `new` with no parent. They seem to exist only so that `snapshot()` can take their picture for an action, since nothing in the code I'm touching places them in a layout. `createDock` creates `ExpertsWidget` parentless as well, because it never becomes a tab. Parentless widgets are top-level widgets, so each of these is a window of its own waiting to be shown, and none of them dies when `Orvanta` does. Of these, only `economicCalendar` and `rtCurrency` get an explicit `hide()`.

The fix is ownership, not a cleanup list. For the icon-source buttons I want one small helper that parents the button to the window and hides it. A template lets the same helper return a `FeedbackButton*` unchanged, so `setFeedback` still works afterwards. Doing it in one place keeps the intent in one comment and makes the existing scattered `hide()` calls unnecessary. I could instead collect the buttons and delete them in the destructor, but Qt's object tree already does this, and parenting also stops them being top-level. The expert library gets `this` as its parent in its constructor for the same reason. The actions get `this` through the lambda's capture. Parenting an action to the window does not add it to `actions()`, so nothing about shortcuts or menus should change.

Full screen is a separate bug. `m_pFullScreenAction` is checkable, and `bind` wires it to `slotFullScreen` and the `fullScreen` button, probably so that a click on the button drives the action. When the shortcut or the View menu entry toggles the action, though, the checkable button keeps its old state. Connecting the action's `toggled` to the button's `setChecked` makes the button follow. I need to check that this cannot loop back through `bind`. `setChecked` with an unchanged value emits nothing, and it never emits `clicked`, so I expect it to settle. It still needs a look.

For logging, I'm replacing the bare `qDebug`/`qWarning` calls with a category per area: `orvanta.shell` here, and `orvanta.webform`, `orvanta.webportal` and `orvanta.updater` in the web and updater code. Each category has a default threshold of `QtWarningMsg`, so debug lines are silent until someone enables the category through logging rules. The missing-template message stays a warning, so it still appears. The path printed in `slotLoad` gets a "loading" prefix so it reads as a message. In the web portal, `dumpElements` should return early when its category's debug output is off, so it doesn't walk every element of the page for output nobody will see.

Edge cases: `m_pFeedbackButton` is created, extended and configured after being parented, so its object name still resolves through `findChild`. Hiding a child before the window is first shown keeps it hidden when the window appears, because the child has been explicitly hidden. Buttons that are actually laid out in the panel (widgets, help, settings) must not go through the helper, or they would disappear from the row.

The tests should pin three things. First, each icon-source button is found by name as a child of the window, has the window as its direct parent and is not visible, and no top-level widget with a `MenuPanel` name is visible. Second, with `QPointer`s taken on the window's actions, the menu actions, the full-screen and language actions, the view menu, the feedback button and the libraries, all of them are alive before the owning `MainWidget` is deleted and all are null after. Third, toggling full screen through the action or shortcut leaves the button's checked state equal to the action's each time.